The message-rule tests repeat themselves. The reload-time test and the throttle test each spell out long runs of set-state, apply, expect lines. When one of those expectations fails, the output does not say which case broke. The damage-clamping and frag-counting rules also sit in tiny tests of their own. I want these tests written as compact tables of cases, where a failure names the case it belongs to. The two small rules should fold into the existing movement-and-death scenario. Coverage must stay exactly the same, so that the suite is easier to read and extend without losing any check.

Right now ReloadTimeFollowsTheGunCondition sets the tank's timer to 10000. It then fires GMSG_SHOOT at a series of times and checks after each shot whether the timer moved. Partway through it changes TS_GUN to 2 and later to 0. The rule under test is clear once you read all of it: reload lasts 1000 ms at gun condition 1, 500 ms at 2 and 1500 ms at 0, and a shot inside that window changes nothing. The test never states this, though. A failing EXPECT_EQ only reports two numbers, so I would have to count lines to find out which shot broke.

ThrottleClampsAndStopsAtZeroWhenCrossing has the same shape. It runs five before/change/after cases by hand. The last case depends on `active` having been set to 0 just before it. That ordering is implicit state that a reader can miss.

I'll turn both into local struct arrays that the test loops over. For the reload table each row holds the gun condition, the shot time and the expected timer. TS_GUN gets set on every row, not only where it changes, which makes each row self-contained. Rows with gun 1 leave the condition as the fixture starts it, and that is probably 1 already, so behaviour does not change. For the throttle table each row holds before, change, after and active, and `active` is written on every row too. The first four rows have active 1. I should check that this matches the fixture's starting value, because the old test never set it. The expected values stay exactly as they were: 10900 and 11000 leave the timer at 10000, 11001 takes it, 11501 is rejected at gun 2, 11502 accepted, 13002 rejected at gun 0, 13003 accepted. Every EXPECT_EQ streams a message naming the row, so a failure identifies itself.

One edge case needs care. The old reload test kept a pointer `a` to the tank object. I'll index game.m_objects[me] fresh on each check instead, in case Apply ever reallocates. The timer values are unsigned, and keeping the field as unsigned long keeps the comparison free of sign warnings. Gun stays a float because the state array holds floats, and I'm making the same choice for the throttle fields. Comparing floats with EXPECT_EQ is what the old test did, and it is fine here because clamping produces exact 0, 1 and -1.

I considered parameterised gtest suites and rejected them. They would scatter the cases away from the fixture's helpers, and the tables are small. A plain loop with a streamed message is lighter.

DamageClampsAtZero and FragCountsOnlyForTheLocalPlayer are each a few lines and share the same tank. I'll move them into the movement test and rename it MovementTurnDamageFragAndDeath. They go before the GMSG_DEATH step, so the tank is still alive and the frag still counts, and each gets a one-line comment stating its rule. The frag part adds a second tank via AddTank at (300, 0, 300). That should not disturb the death assertions that follow, since those only look at `me`. I should still look over the rest of that test to make sure nothing later counts objects. The assertions themselves stay identical, so the suite pins down exactly what it did before, just with better failure messages. The neighbouring sound, queue and model-cache tests are getting the same kind of tidying, and this file should read the same way.